In the FAT part of the volume, two listed items can show the same name. Deleted entries next to live ones, or several deleted copies in one folder, are the usual case. Nothing tells them apart, so a caller cannot name exactly one of them. Each listed file and folder needs an identity that is unique on the volume and stays with the item when it is copied. The fixed start folders need no such identity.

Today a TFATFile or TFATDirectory carries its Name, LongName and StartCluster, and none of these is unique. Namesakes are common among deleted entries. Empty files all start at cluster 0, and a deleted item can point at clusters that something else now uses. The one thing each item has alone is where its short entry sits. I will store that as a small address: the cluster holding the record plus its index in that cluster, or cluster 0 plus the index across the whole fixed FAT12/16 root region. AddChildren computes it from the FindNextEntry cursor right after the short entry is read. The cursor's Index points one past that record, and in a chain it counts records from the directory's start, so I take it modulo the records per cluster. Assign and AssignTo must copy the address, or copies lose it. The start directories get the default 0:0, which would collide with the first root item, so EntryOf must skip directories without a Parent.

For a long name, the address is only right if the cursor rests on the short entry. So GetLongName must always read the record after the last long one it takes. I am also raising its limit to 20 records so that 255-character names fit. Tests should pin an entry in the second cluster of a chain, the last entry of a full fixed root, and a root folder at 0:0.